The script image store has three gaps. Each image counts only its texture against the 1 GiB bound, so a script can load huge numbers of 1 x 1 pictures whose real cost goes uncounted. The names it keeps for pictures grow without limit, so a script can fill memory with long spellings of one path. And a name can be read at great length before anyone learns it holds no picture: a sparse gigabyte, or a file like /proc/self/pagemap that reports no size. Small images should count a fair minimum, kept names should have a bound, and no file should be read much past its picture.

Today the store counts a script image against SCRIPT_IMAGE_TEXTURE_BYTES by its texture alone, with sides rounded up to powers of two. A 640 x 480 picture counts 2 MiB, but a 1 x 1 picture counts 4 bytes. The current test fills the bound with 640 x 480 pictures and then checks that even a 1 x 1 picture is refused. That works only because the bound is already full. It says nothing about a script that loads only tiny pictures, where each one really costs a texture object, an image and map entries. I'll add a floor, SCRIPT_IMAGE_LEAST_BYTES at 4096, and count each image at the larger of its texture and that floor.

The second gap is the names. A picture is known first by its path and then by its bytes, so every new spelling of a path becomes a new key in a map. Nothing limits those keys, and a script can build endless spellings with "dir/../" steps. I'll keep a running total in m_MyImageNameBytes and count each name's length plus a fixed NameEntryBytes of 128 for the node. The total stops at SCRIPT_IMAGE_NAME_BYTES, 16 MiB. Past that, a new name is not kept, but it still finds its picture by the file's bytes, so scripts see no change except a lookup of the file. I prefer this to refusing the load, which would turn a bookkeeping limit into a failure the script can see.

The third gap is reading. The file's bytes are read to find an identical picture before it is decoded, probably with no cap, so a huge or endless file is read through before it fails. I'll split loading into DecodeMyImage, which gives back an image still holding its pixels, and UploadImage, which makes the texture. Only files up to UsualPictureFileBytes, 1 MiB, are read before decoding. Larger files are decoded first, and their bytes are read no further than PictureFileLimit, the texture size plus a megabyte. I still need to check how a picture whose file runs past that limit gets identified, since a PNG with a gigabyte after it must still load. DecodeImage also returns null for anything that is not a regular file, so pipes are still never waited on.

The log line for a file that fails to decode will now come from DecodeMyImage, so the list-loader test has to count "TMorvalethImage::DecodeMyImage:" instead of the LoadMyImage line. That test also covers the flag images, so I need to be sure the flag loaders really go through the same decoding path.

For tests, the bound test fills all but 2 MiB with 640 x 480 pictures, then adds 1 x 1 pictures until 2 MiB / SCRIPT_IMAGE_LEAST_BYTES of them fit and the next one sets pastBound. Earlier paths and pictures must still be given afterwards. The names test registers enough distinct spellings of a.png, each 3,500 to 3,760 bytes, to pass 16 MiB, then removes the file. Names that were kept still resolve without the file; the later ones return -1. I check that more than half but not all were kept, so the test holds despite the per-entry estimate.

The reading test measures rchar from /proc/self/io around each load and expects under 4 MiB read for three cases. A sparse gigabyte and /proc/self/pagemap must each be refused with one "Failed to load image" line, and a small PNG followed by a gigabyte must load. A benchmark beside these should time the refusals and measure what tiny pictures and many spellings really cost, so the two estimates, 4096 and 128 bytes, can be checked.